The film inventory window exposes its controls (grid, entry box, location options, remarks, date/time pickers, save/close buttons) as public members, and tests reach into them directly. This ties callers to the window's internal layout. These controls should become private, and tests should still be able to drive them by name.

Today frmFilmInventory declares grdTable, txtEntry, lblFileNum, optLocation, txtRemarks, dtDateDone, dtTimeDone, cmdSave and cmdClose as public pointers. The film inventory test dereferences them directly, for example w.grdTable->TextMatrix and w.cmdSave->click. So any other code could also alter the window behind its back, and any layout change breaks callers. The same pattern appears in the film borrowing window and the request status window, and I want all of them handled the same way. I am moving the declarations unchanged into the private section after editor_, with a comment saying tests find them by name.

The tests switch to the tst::ctl<T>(w, "name") lookup from support/controls.h. For that to work, each control needs a matching objectName set in build(), which I still need to check. The radio array is the subtle case. The test asks for "optLocation_1", so each element has to be named with its index suffix. lblExamID, txtRadCode and lblRadTech are still used through direct member access, so I leave them public. The round-trip test should still pass unchanged, with lookups resolving to non-null controls.